The app can remind you of morning and evening azkar, but nothing prompts the azkar said after each prayer, even when prayer times are set up for a place. Users want a notification after each prayer that opens the after-prayer section. While that reminder is on and a place is set, it should also keep the app running in the tray and starting at login, just as the other reminders do.

Right now ReminderController turns the scheduler's remind signal into a notification through notificationFor. Everything that decides whether the app stays alive, meaning keepsRunning, mayStayHidden and the _onSettingsChanged check that drives the autostart entry and the cached _anyReminder, reads only _settings->anyReminder(). The scheduler will gain an after-prayer signal that carries a prayer name, so I need a notification for it. It should use the built-in "أذكار بعد الصلاة" section as its key, so that activating it opens that section. I also need a way to feed the scheduler the after-prayer occasions taken from PrayerDay. afterPrayersFrom returns a closure over the day, so the scheduler can ask about any moment without knowing PrayerDay itself.

For the "is anything on" question, I don't want to push prayer state into AppSettings. Instead I'll hold a QPointer to PrayerSettings, attached through followPrayers, and put the question in one _anyOn() helper. It counts the after-prayer reminder only when it is enabled and hasPlace() is true, because without a place no times exist and nothing would ever fire. followPrayers connects to PrayerSettings::changed and reevaluates right away. The QPointer covers the case where prayers are never attached, which happens in tests, and the case where the object goes away. Tests should pin down two things. The after-prayer signal should produce a notification with the right key and body. The tray, autostart and keep-running behaviour should switch on only when the after-prayer option and a place are both set.